If an interrupt or termination signal arrives while a file is being written beside its target, the hidden ".part" temporary file can be left on disk. This happens because it exists for a moment before cleanup knows about it. Interrupted writes should never leave temporary files behind.

In TFileBeside's constructor, the hidden temporary name is opened with O_CREAT|O_EXCL and wrapped by fdopen. Only after KeepModeOfTarget does the code call RegisterTemporaryFile(FTemp). Between the open and the registration, the file exists on disk, but the signal-time cleanup does not know its name. A signal in that window leaves a stray ".name.suffix.part" file. The fix is to register before the file exists. I can move the open after the registration. I would rather pay an extra unregister on the failure paths than leave that window open.

There are three paths to handle. On EEXIST, the name belongs to some other file. It must be unregistered before the loop continues, or cleanup would delete a file we never created. I save errno first, because the unregister call might change it. On other open errors, I unregister and stop. If fdopen fails, I close, unlink, and then unregister. The same ordering fix is probably needed in the other writers: SaveToFile, WriteBytes and ExportPageImage. A test should pin down that a name whose open fails with EEXIST is no longer registered afterwards. A test should also check that a successfully created temporary is registered as soon as the constructor returns.